When someone holds their gaze steady for a long time, the cyan focus disc in the single-viewer overlay keeps growing past the whole drawing. The drawing's edges then cut it into a square. It should stop growing once it fills the drawing and stay round.

In singleViewer, when item.stillCount is non-zero, the cyan disc is drawn with 80 - 3 * item.stillCount as its second argument. The green disc uses 80 and the pupil disc uses item.pupil / 2000 + 40. That value probably acts as an inset from the drawing's edge, so the cyan disc widens as stillCount rises. Nothing bounds it, though. From stillCount 27 on, the value goes negative, the disc reaches past the bitmap, and what shows is the bitmap's square outline. The fix is to clamp the value at zero with std::max, so the largest disc just touches the drawing's edges. I leave the growth rate and the disc helper alone. The helper is also used by the green and pupil discs, which never get a negative value. A short comment records why the clamp is there.

A test should draw several stillCounts on both sides of the limit, for example 10, 26, 27 and 200. For each one it checks that the pixel just inside the clamped inset is cyan at the middle of each axis. It also checks that the corners (0,0) and (last,last) and a point near the inset diagonal are not cyan. That shows the disc stays round at every size.